Sending a list of many small files is slowed down by the tray icon update. After every file the tray icon image is loaded and decoded again, even when the progress step it shows has not changed. That can cost more than sending a small page. Updating the tray should add no noticeable time per file.

Right now imageTray builds a new QIcon from the resource path ":/Nuvola/Nuvola%1.png" every time it is called. envoyerListe calls it after every file sent, with imageTrayApresEnvoi(i, total), and hands the result to iconeTray->setIcon. So the image is decoded, and the tray probably redrawn, once per file. With many files the icon index mostly stays the same from one file to the next, so nearly all of that work is wasted. I'll build the icons for indices 0 through 12 once, in a function-local static QVector, and have imageTray return a const reference. Icons are then decoded only on first use, and the vector is initialised in a thread-safe way.

I'll also call setIcon only when the index changes: on the first file (i == 0), or when imageTrayApresEnvoi(i, total) differs from the value for i - 1. That skips the tray update itself, not just the decode. images.at(numero) assumes imageTrayApresEnvoi never returns a value above 12, so that still needs checking. A test should check that the icon index sequence is unchanged and that setIcon fires only on transitions.